The verifier declares a way to have the card sign an active-authentication challenge, but the call has no working definition. Its declaration also names a card channel type that does not match the channel the rest of the code uses. The card's own signature of a challenge should be obtainable through the verifier, so the signing side of active authentication can be exercised against a real card or a test channel.

The header already documents that the card signs the challenge with its private key 0x0D08 over a connected channel inside a transaction. That declaration, like the one in the ZKCard header, forward-declares a global CardChannel. The real channel probably lives in the SmartCardIO namespace, so that global name is a different, incomplete type, and callers holding the real channel cannot call it. I will move both forward declarations into namespace SmartCardIO and switch the parameter and ZKCard's channel_ and constructor to SmartCardIO::CardChannel. The ZKCard constructor keeps its signature otherwise, and so does SignOnCard.

For the body, I want to reuse the framing that verification already relies on rather than build a second one. I will take the bytes from SigningData, which probably wraps the SHA-1 digest in the DigestInfo prefix. Then I select the application, set the signature key with algorithm 0x02 and key reference 0x0D08 as named constants, and return what ComputeSignature gives back. CardApplication is only forward-declared in the header, so this file needs its full header. If signingDigest_ is not initialized, I throw a CardException before touching the card.

A test should pin down the uninitialized-digest throw and the order select, set-key, compute on a fake channel. It should also check that the bytes sent are the signing data for the challenge, and that a signature returned this way passes Verify.